The snooze rules are scattered across several places. The limit of two snoozes per cycle, the one-minute window and the five-minute length are each restated or hard-coded in the menu popover, the tray menu, request refusal, persistence and the schedule itself. If one place changes, the others drift. Every caller should get the same answer from one source.

Right now the popover computes canSnooze by passing a snoozeWindowSeconds constant into BreakSchedule::canSnooze, and it works out the remaining count as std::max(0, snoozesPerCycle - snoozeCount). Those constants sit in the menu-bar header. The tray menu copies both computations. Inside the schedule, canSnooze and snooze test snoozeCount >= 2 with a literal 2. The request refusal does the same, loading clamps to 2, and the scheduler has its own snoozeDuration. Nothing ties these values together.

I'll move the length, the window and the per-cycle limit onto BreakSchedule as constants. canSnooze will then take only the time, and snoozesLeft will return the remaining count, never below zero. The popover, tray, refusal and loader all ask the schedule. I'm keeping this on the value type rather than on AppModel so the UI builders, which only hold a schedule, can use it. The scheduler gets a thin canSnooze for the current date. Existing tests just lose the window argument. The last-minute boundaries must still hold: exactly 60 seconds before is allowed, 61 seconds or due-now is not, and two snoozes already used means no.